Some tests rely on datagrams sent from a socket bound to another loopback address (for example 127.0.0.9) arriving with that address as the sender. Under Wine every loopback sender reads as 127.0.0.1, so those tests fail for reasons unrelated to the code. The test support should be able to detect this so such tests can skip.

This helper header already has a LoopbackSocket wrapper that binds, tracks `bound`, and sends to a port. Sender-filter tests need two distinct loopback senders. On Wine, a socket bound to 127.0.0.9 is bound to the interface, so the receiver sees 127.0.0.1 and the filter cannot tell the senders apart. Assuming a platform from build flags would be fragile. A runtime probe is better: bind a receiver on the default address and a sender on 127.0.0.9, send "probe", wait up to 2000 ms with waitReadable, and compare the sender text from receiveFrom with "127.0.0.9".

Any failure along the way returns false: the bind fails, the send fails, or nothing arrives. The affected tests then skip rather than run on a host where the premise does not hold. Because LoopbackSocket owns its handle, the probe needs no manual close, unlike the bundle-support version that closes both handles itself. Callers of the sender-filter tests still need to check this helper and skip when it returns false. The probe itself should be tested by the distinct-sender tests passing on Linux and skipping, not failing, under Wine.